When a chart picture is exported to a file name that already exists and the write fails partway, for example because the disk is full, the earlier file is destroyed. What remains is a truncated or partial file rather than the old chart. A failed export should be reported as an error as it is now, but it should leave any earlier file of that name exactly as it was, with no partial file or stray leftover in the folder. This matters because users overwrite charts in place.

Today WriteGraphFile opens the target with QFile in WriteOnly | Truncate mode, then writes the bytes and flushes. The truncate happens the moment the file opens, so the earlier contents are gone before a single byte of the new picture is written. If the write comes up short or the flush fails, the function builds the error, closes the file and throws. By then the file on disk is already empty or half-written. The error reporting is fine. The ordering is the problem.

The fix I want is to write beside the target and rename over it only once everything is written. Qt's QSaveFile does exactly this. I open it WriteOnly with no Truncate, write, and call commit() instead of flush. On a short write or a failed commit I call cancelWriting() so the temporary file is discarded. I could hand-roll a temp file plus a rename, but QSaveFile already handles the naming, cleanup and rename, so there is little reason to duplicate it. The error message keeps the same "Cannot create file" wording with the native path and errorString(). I build it before cancelling so the error text is still intact. The explicit close() calls go away because QSaveFile finishes through commit.

The test needs a real mid-write failure. I can simulate a full disk with RLIMIT_FSIZE set to 4096 while writing 64 KiB. SIGXFSZ has to be ignored so the write fails rather than killing the process. The test then restores the limit and checks three things: the call threw std::runtime_error, the earlier file still reads "the earlier chart", and the directory holds exactly one entry, so no temporary file is left behind. It uses a per-pid temp directory and removes it at the end.